In the CD editor, when the side view is filtered to one side and I add a track, the new song has no side yet and so is not in the list. The song editor then opens on whatever track the list happens to be on, not the song I picked, and it can change that track. It should open on the chosen song alone and leave the other tracks of the disc untouched.

When cmdSelectClick finishes in TNewUnitForm, it hands control to TEdPosForm. It probably does so in list mode: FromLists is set and EditSongID is taken from the current row of the edit form's track query. With one side shown, the freshly inserted Cr_CD row has an empty Side, so the filter drops it. The query then stays on another track, and that track is what the editor gets. The fix is for the add path to set EditSongID to the picked song ID, clear FromLists, and hide the number field, as it does for an editor opened on a single song. Making the new row visible in the filtered list would also work, but it hides the real problem, which is trusting the cursor. The song should be passed explicitly whatever filter is in effect. I still need to check how the unfiltered case picks the song today, so that it is not broken.

The test uses disc 2 with AddQuery and AddEmpty off, picks side 1 in cmbSideView, and selects song ID 4 in the picker. It captures EditSongID and eNumber's visibility inside the editor, then saves. It pins three things: the editor saw song 4, the number field was hidden, and FromLists is false afterwards. It also checks that the other rows' SongID, Number and Side are unchanged and that the disc's tracks become 2, 3, 4 and 5.